Backing up into a folder that already holds a backup is not safe today. If the new backup is cut short (a crash, power loss, a full disk), the older backup is gone and the new one is incomplete, so the folder holds no usable backup. At every moment, the folder should hold one complete backup, the older or the new, and restore should find it. Failures should also say what actually went wrong. A folder that cannot be written should say so, and so should a save refused because another program is reading the database. A generic "restart and try again" message is not enough.

Today Backup removes the folder's completion mark (Hexlore_f/save.txt) first, writes the new files over the old names, and writes the mark last. That only stops a partial backup from being taken as whole. It does not keep the older backup: once the overwrite starts, the older backup is already spoiled. I will build the new backup whole in a staging folder of the same layout beside the folder's own names (Hexlore.backup~) and mark it complete there. Only then does it take the older backup's place, in a few renames: the older comment folder goes aside, then the database is moved in, then the comment folder. I cannot stage a whole new folder and swap it in, because the user picked this folder and may keep their own files in the comment folder. Those files have to be moved back into the new comment folder when the old one is dropped.

A reader then has to resolve every in-between state. For example, the switch may stop after the comments go aside while the database is still in staging. So I am adding a static BackupFiles that reports where the complete backup's database and comment folder are. The restore dialog must use it and stop checking the fixed names. The next backup into the folder first finishes a complete staged switch that was cut short, or removes an incomplete one.

For the messages, I am adding FolderWritable, RefusesWriting and FolderNotWritable, so the backup and export paths can name the folder that refuses writing. Keep no longer undoes on a failed commit, so the connection keeps its error. refusedWrite can then use InTransaction to tell a commit blocked by another program's reader (kStoreReadElsewhere) apart from another copy of this program holding the store. Tests should stop at each step hook (backup:older-aside, backup:database, backup:comments, backup:older-removed) and check that BackupFiles still points at a complete backup. They should also check that the user's extra files survive the switch.